The state store can only be read from a file on disk and written back through a save, so its text reader and writer cannot be exercised on their own. We want the sample store files kept in the test data to be checked: each should read and write back byte for byte. These same samples seed the reader's fuzz target.

Today `Store::open` reads the file, parses it with `parse_entries`, and on failure keeps a `.unreadable` copy and logs a warning. `flush` builds the text inline with a `notation::Writer` before writing it out. Neither the parsing nor the serialising can be reached without touching the filesystem, so a fuzz target or a round-trip test has nothing to call. I'll split the work into a static `from_text` that returns the reader's error instead of logging it, and a `to_text` that returns the writer's output or its error. `open` and `flush` then call these, and the fallback and warning stay inside `open`. I'll also name the map type `Entries` and expose `entries()` for the fuzzer to use.

The test walks `test::data_dir() / "store"`, which means pulling in the test-data support header. For each file it asserts that the text parses and reports `located_text()` when it doesn't. It checks that the file has an `app` key, since the format is `{app:"...",widget_memory:"..."}`. Last, it checks that `to_text()` equals the file text exactly. That last check only holds if the kept files are written in the writer's own form, with sorted keys and its own quoting. Any stray whitespace or a trailing newline in a sample would fail it, so the data files must be canonical.